The snprintf call that builds the "#View%d/%s/Draw %s%d" sample names is wrapped to an older, narrower column limit. The neighbouring sources are being reflowed to a wider limit. This call should match that layout, so that running the formatter leaves it unchanged and style checks don't flag it.

The loop builds each sample name with std::snprintf into szName. It picks the view from (nGroup / 4) % nViews and the layer from kLayers[nGroup % 4]. It optionally prefixes "+" when next() % 7 == 0, and appends int(next() % 40). The call currently breaks after the view argument, which fits the old, narrower limit. Under the wider limit the formatter packs kLayers[nGroup % 4] onto the first line and moves only the "+" choice and the draw index to the continuation. I reflow it the same way so that it matches the formatter's output. I do not invent my own wrap point.

Nothing about behaviour moves. The arguments keep their order, and both next() calls stay within the one call, though the language leaves the order in which they are evaluated unspecified. The random sequence and the generated names should therefore come out identical. The other reformatted sources likely need nothing beyond the formatter run itself. Any test of the sample generation should keep producing the same names, and no new test is warranted.